Appending a page to a DCX container whose table names a first page beyond the end of the stream produces a corrupt file. The page ends up four bytes past the offset recorded for it. Such a container should be rejected and left byte-for-byte unchanged.

Today AppendToStream reads the table and throws kHeaderNotValid when the first entry is zero. It then walks the remaining entries to the terminating zero and checks that the zero entry ending the table still lies wholly before the first page. It never checks the first page against the stream size. If firstPage is past the end, the new page gets registered at the current end. Writing the table's new end entry then grows the stream, so the page lands four bytes after the offset recorded for it.

The least intrusive fix is to throw kHeaderNotValid as soon as firstPage exceeds size, right after the zero check and before any write. I'd guess `size` is the stream size already in scope in that function, but I need to confirm that. Rejecting up front keeps the stream untouched, which is better than trying to repair the offsets later. For the test I'll build a stream holding 987654321, a first offset of 4100, and a zero. Appending a 2×2 Color16 page must fail with kNotValid, and the stream data must still equal the original bytes.